The wait before a tick does more than it should when it simply times out on the display's socket. It takes another pass through SDL's event queue when nothing can have arrived there. When the wait expires quietly, the tick should run at once, without that extra pass.

In waitOnSocket I turn the time left before the deadline into a nanosecond timespec and ppoll the display's socket for POLLIN. The result of ppoll is thrown away, so readable, timed out and interrupted by a signal all lead back to the top of the loop. There the queue is checked again and the time left is worked out again. A timeout, ppoll returning 0, means the X server sent nothing and no signal came. So SDL's queue probably holds nothing new, and that pass only delays the tick.

I want to return false on a timeout, the same answer as reaching the deadline, and keep looping for a readable socket and for a signal. I still need to confirm that callers read false as "run the tick". The header's description of the wait also needs updating to explain the extra wake-up on X11 presents. A test should show that a quiet wait returns false at its deadline.